When a set of replacing writes is committed, the exchange leaves the earlier file sitting at the temporary name until the whole set is done, because it may still have to go back if the set fails. During that window, a sweep for stale temporary files or a store check, in this process or any other, takes it for something a dead writer left and can delete it. That destroys the only copy needed to roll back. The earlier file waiting at the temporary name must be left alone until the set finishes, and nothing should be left over afterwards.

Today each `Pending` holds `file`, the new file, open and flocked, so that `RemoveStaleTemporaryFiles` and similar checks know the temporary name is in use. They skip any file whose `flock(LOCK_EX | LOCK_NB)` fails and unlink the rest. That holds as long as the new file sits at the temporary name. Once the exchange swaps it into the target's name, the lock goes with it. What now occupies the temporary name is the earlier file, and nobody locks it. To a sweep, it looks exactly like a leftover from a dead writer, so it gets unlinked. That is the file `Pending` may need to put back.

My fix is to give `Pending` a second descriptor, `earlier`. I fill it in a `LockEarlier` step that `Commit` runs in its first loop, after `CheckTarget` and `PutBackLeftBackup`. It opens whatever plain file is at the target's name and takes an exclusive lock on it. Because flock locks follow the open file and not the name, the lock moves with the file into the temporary name during the exchange. I take it before the swaps rather than after. Locking afterwards would leave a gap in which a sweep could strike, and `Commit` wants nothing slow between the swaps so that a crash rarely finds a mixed set.

A few edge cases shape it. If the target is missing, a symlink or not a regular file, `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `S_ISREG` check make me skip it. The open uses `O_NOFOLLOW | O_NONBLOCK`, like the sweep, so it never follows a link or blocks. If the open or the non-blocking lock fails, the file simply stays as unlocked as before; I don't turn that into a failed commit. The cleanup path that resets `file` must also reset `earlier`, before the target lock is dropped, so the lock lasts exactly as long as the set. The comment in `RemoveStaleTemporaryFiles` should say that writers hold the lock on the earlier file too. Whether other store checks rely on the same lock test still needs a look.

The test writes an earlier file and backdates it, probably so that freshness cannot be what spares it. It then commits a replacement and finds the single temporary name. It skips when that file doesn't hold the earlier contents, since then no exchange happened. Next it sweeps and asserts the earlier contents survive. After the set goes out of scope, only the target should remain, holding the new contents.